Several dialog tests repeat the same steps by hand to get through the "Combine files" and "Split file" form dialogs: wait for the dialog, maybe fill the size field, press OK, maybe wait for it to close. The copies have drifted. One never checks that the dialog appeared, and some never wait for it to close before looking for the error box. Every test should get past these dialogs the same reliable way.

Today the ExecuteEntry tests call WaitForFormDialog and then PostClick on IDC_BTOK. The first block asserts that the handle is not null, but the huge-file block passes the result straight to PostClick, so a missing dialog is never reported there. Neither block calls WaitGone, so ReadAndCloseBox starts looking for the "Error" box while the form may still be open. The CombineDialog and SplitDialog tests do wait, and the split ones also set IDC_CBTRGSIZE to "300". Five copies of the same sequence with small differences is how these gaps crept in.

I'll add one helper, PressOk(threadId, caption, size = nullptr), next to PostClick. It waits for the form, types the size only when one is given, clicks OK, waits until the dialog is gone, and returns false if no dialog came. Each driver then uses ASSERT_TRUE on its result. That gives every test a null check and a proper wait, and the split tests keep passing "300". A bool return fits better than asserting inside the helper, because the failure shows up in the calling test. The ExecuteEntry tests will now also wait for the dialog to close before reading the box. The error box probably appears only after the dialog is dismissed, which is worth checking, but that wait should only make those tests more robust.